The full-screen control panel and the main window each carry their own copy of the transport logic: play and pause, jumping to the start or end, stepping a frame, seeking while paused, mute, and slider press and release. The two copies can drift apart, so the same button can behave differently in the two windows. Both windows should share one implementation and behave identically.

Today frmcontrol does the transport work itself. Its private move(limit, target) does nothing at the limit; otherwise it sets Slider1, then either seeks silently when paused or calls SetPosition and yields with Timer1 switched off around it. silentSeek sets the volume to a local kSilence, plays, sets the position, pauses, then restores m_mode.shownVolume(). The play and pause handlers and Slider1_MouseDown and Slider1_Click do their own button toggling and timer switching. frmmain probably has a near copy of all this. I'll move it into a Transport object that works on a TransportControls bundle (the play and mute buttons, both sliders, Timer1) and reaches back through a small TransportWindow interface. That interface covers what differs per window: muteChecked, setMuteChecked, repeatChecked and unloadFrmfull, all overridden privately here, plus cmdplay_Click and cmdplay1_Click, overridden publicly. A plain base class would not fit, because frmmain and frmcontrol already have different bases, so composition is the better choice.

frmcontrol takes ownership of the Transport through a unique_ptr built after createControls, since the controls must exist first. The destructor is declared out of line. FormTimer moves to the transport/ folder. frmmain changes its QTimer* Timer1 into a FormTimer so both windows can hand the same kind of timer to Transport. cmdplay_Click and cmdplay1_Click become overrides, which suggests Transport or the window link calls them.

Tests should pin down the following:
- move does nothing at the minimum or maximum.
- A paused step seeks silently and then restores the shown volume, or silence when mute is checked.
- The timer is back on after a move while playing.
- A release after a press while playing clears positionHeld and turns the timer on again.